Printed forms miscount text that contains characters outside the Basic Multilingual Plane, such as rare CJK characters in names or places. Length checks count such a character as two, so fields wrap too early. Splitting a value across two lines can also cut one of these characters in half, printing garbage. Counts and splits should work on whole characters.

In this party-row printer, the licence and travel cells decide whether to print on two lines by comparing QString::size() against 15 and 4. size() counts UTF-16 code units, so a surrogate pair counts twice. splitCell then uses left(head) and mid(head, tail), which can cut between the high and low halves of a pair. The same pattern appears in the other form printers, so I am switching all of them to the shared code-point helpers (charCount, leftChars, midChars) rather than patching each call site with its own surrogate checks.

In splitCell, the old code branched on tail < 0 to choose between mid(head) and mid(head, tail). I can fold that into a single midChars(value, head, tail) call, but only if midChars treats a negative length as "to the end" the way QString::mid does. I still need to confirm that, because the travel cell passes -1. Tests should pin down a licence of exactly 15 characters that includes a non-BMP character: it should split 9/6 on whole characters. A 14-character value with a pair in it (15 UTF-16 units) should stay on one line.